The main window has only File, Edit and Help menus, so there is no way to show or hide the review pane or the notes it lists, and the choice would not survive a restart anyway. The Edit menu also lacks two cleanup commands users want: one to narrow a field's width and one to trim stray spaces. Add a View menu (表示, with a matching status hint) holding Review and Notes toggles, add the two Edit commands in their own group at the end, and remember whether notes are shown between sessions.

Today the form test pins exactly three menus, ファイル, 編集 and ヘルプ, each with its status hint and its action list. The Edit list ends at EditSort. The stored settings are twenty GridWidth keys plus WindowHeight and WindowWidth, which makes 22 after a plain exit, or 23 when a save dialog also records the last folder. Nothing in the settings covers note visibility, and nothing in the menus lets the user change it.

I plan a View menu between Edit and Help, titled 表示(&V) with the hint 表示に関連した機能 to match how the other menus read. It holds two checkable actions, ViewReview and ViewNotes. Hiding notes should filter rows out of the review pane, not rebuild the model. To make that possible, ReviewModel exposes each row's Section through a SectionRole on Qt::UserRole, so a filter can drop Section::Notes rows. That beats adding a flag to the model, which holds a const reference to the notes and should stay a pure view of the data. The actual filtering in the form still needs a look once the role exists. The two new Edit actions, EditNarrowWidth and EditTrimSpaces, go after a separator following EditSort, so they read as their own group.

Persistence uses one new key, ShowNotes, written on every settings save whether or not the user touched it. That matches how the window size keys behave and keeps the stored set predictable. It also means every count the tests check goes up by one: 23 after exit, and in the save-question test 24 when a file was written through the dialog or 23 otherwise, while the branch where the form does not close stays at 0. The round-trip test sorts its expected key list, so ShowNotes only needs to be appended before the sort. Its position comes out right without extra care.

The tests should pin the menu order, all four titles and hints, and the full action lists with separators, including the new Edit tail and "ViewReview ViewNotes". Otherwise a misplaced action or a missing separator would pass unnoticed. The key counts and the exact key list guard against ShowNotes being skipped or written under a different name. Separately, I would like a check that the SectionRole value for a notes row equals int(Section::Notes), since the filter will depend on it.